The channel decisions in a tick should be able to take their records from the remote analysis service's reply. When a usable reply is available, it should override the rulebook for gain, compression, de-essing and the other channel decisions. When there is no reply, the rulebook should decide as before.

The service must be asked about the track as this tick measured it, under the style actually in force. That style is the engineer named by a followed broadcast on that same tick, not a stale one. Only a channel strip should ask. The master bus and loop paths should not.

Today `runSteps` takes the tick inputs as a const reference and calls `requestServiceDecision (in, *book, state, out)` between `energyRide` and `stageGain`. Nothing it produces reaches the later steps as a record source. The inputs are fixed for the whole tick, so there is no place to put a reply that `stageGain` and `applyPluginJobs` could read. The service exchange itself (finding the address, taking the newest reply, starting a request when one is due) belongs to the host's client, not to the engine. So the engine should ask the host through a new `TickHost::requestBrainDecision (style, trackName, features)` and get back a shared, immutable blob or null. Once the host owns it, the free step function and its declaration in the step header can go.

The reply has to travel to the remaining steps. I could thread a new parameter through every decision step. Simpler is to let `in.serviceReply` carry it. For that, `tick` takes `TickInputs` by value and `runSteps` takes a mutable reference, so the caller's inputs stay untouched. The header changes with it.

The style is the subtle part. If I read `in.currentStyle` at request time, the tick that follows a broadcast would ask about the old engineer even though that engineer's rulebook already rules. So I keep a local `style`, seeded from `in.currentStyle`. I overwrite it only when `followBroadcast` names a style and `host.loadFollowedStyle` actually returns a rulebook. A broadcast whose style fails to load leaves both the book and the style as they were.

While there, the three places that take a rulebook mid-tick share the same body: the on-disk reload, the session file's engineer, and the broadcast. That body is copy book and status, then `resetMix (false, state, out)`. A small lambda taking an optional removes the duplication and keeps the reset in one spot. The comment before it covers all three sources.

The request goes after `energyRide` and before `stageGain`, using `state.features` as `measureTrack` left it this tick. The earlier return in `runSteps` probably keeps the master bus and loop paths from reaching it, but a test should confirm that.

For tests, the fake host records each question and returns a settable reply. The table test should assert exactly one question on the channel-strip case and none on the master bus or loop. A dedicated test should feed a valid blob with a file gain, a compressor ratio and an active de-esser. It should then check that the question carried "smooth", the track name and the detected instrument, and that the reply shows up in `mapPlan.fileGainDb`, the main compressor and the de-esser. A second tick with a broadcast naming "bright" and no reply should ask about "bright" and leave the de-esser inactive, showing the rulebook decides again.